When the Edit page fits the main window to a recording, the window manager's title bar and borders are not counted. A window fitted to a screen-sized recording can end up with its title bar off the screen. The fit should leave the whole window, frame included, on the screen above the task bar.

Right now FitWindowToFrames hands FitWindow the screen, the picture, and the sizes around the view. It then resizes the form to the result's size and moves it to the result's top-left. But move places the window by its outside, frame included, while resize sets its inside. FitWindow clamps and centres as if the rect were the outside, and the task bar allowance assumes that too. Yet the frame is added on top of the size it returns. A tall recording therefore pushes the outside past the screen less the task bar.

I will measure the frame as frameGeometry() less the widget size and pass both dimensions in. FitWindow then adds the frame to the needed size before clamping, so the rect it returns is truly the outside. The caller takes the frame away again before resize. This keeps the geometry pure and testable, and it is better than having the caller adjust the clamp. Before the window is first shown, the frame reads as 0, which reduces to today's behaviour. I also have to measure the frame before the FitFillsScreen test, since the Wayland maximise check should see the frame too.

Tests should pin down four things. With an 8 by 30 frame, the outside grows by the frame and stays centred. The smallest window keeps its inside size plus the frame. A recording whose inside just fits, but whose frame would not, is clamped to the screen less the task bar. FitFillsScreen should report true for that case.